When the shared connection already serves as many devices as it can, one more device that tries to join is turned away with no explanation, and the owner is not told either. The owner should see a notice when the last place is taken, and it should go away when a place frees up or sharing stops.

Right now RefreshConnectedDevices only keeps connectedDevices_ current. When sharing is off it clears the list, and while sharing it updates the list from the connection manager's answer and pushes any change to view_.ShowConnectedDevices. Nothing compares that count to the most devices the sharing service can serve. So I need the service to report a limit, with 0 meaning it sets none. The Linux backend can return its lease cap, the simulator can take a scripted value, and IMainView needs a way to show or clear a line of text.

The check goes in both branches of RefreshConnectedDevices, so stopping sharing also clears the notice. Refreshes run over and over, so I remember the last state shown in guestLimitShown_ and only call the view when it changes. The notice is shown when sharing is on, the limit is nonzero, and the device count is at or above the limit. A test should set a limit of two and check these points:
- there is no call while there is room left;
- exactly one call at the limit, even across repeated refreshes;
- an empty text when a place frees up;
- another empty text after the limit is reached again and sharing then stops.